The crash-safety test only ever kills runs that make one copy at a time. Runs that make several copies at once on workers are never killed mid-flight. I want that test to also cover parallel runs, so that torn files and failed reruns are caught there too.

Today the crash-safety test forks a child that calls SyncRun with the master, the slave path from KELVAD_CRASH_SLAVE and a keeping place chosen by KELVAD_CRASH_KEEP. It then kills the child and checks that no file is torn and that a rerun converges. SyncRun now takes a jobs count, which is set on the request, so copies can be made on workers. The child never passes it, though, so every killed run is serial. A kill landing while several workers are mid-copy is exactly the case most likely to leave a partial file behind. That is the case I want exercised.

I'll pass the choice to the child the same way keeping is passed: through an extra environment variable. The child gives 4 jobs when the variable is set and 1 otherwise. The parent sets it when round % 4 >= 2. That gives half the rounds parallel copies, across both keeping settings, assuming keeping alternates with the round. It is worth checking that mapping. The existing assertions stay as they are: nothing torn after a kill, and the rerun converges. Now they hold for worker copies as well.